The picture's eight counters are spelled out in too many places. The picture struct lists them, the per-message counts struct lists them again, and a helper copies them field by field. The test view keeps them as an unnamed array of eight numbers, read by index. The decode pool keeps its own copy of the image-encoding check and its own tile count per pending message. Adding or renaming a counter means editing every one of these in step, and a miss goes unnoticed. I want one definition of the counters and one image-tile test, shared across the code. Behaviour must stay the same.

Today SessionPicture declares messages, bytes, frames, keyframes, tilesPainted, heartbeats, undecodable and malformed directly. A separate PictureCounts, declared after it, repeats the same eight fields. An AddCounts function in the implementation adds one to the other field by field, and it is called from ApplyVideoMessage, ApplyVideoMessageDeferred and PaintDeferredMessage. The test helper's PictureView stores the counters as a std::array of eight, filled positionally in ViewOf, and reads messages as counters[0]. Nothing ties that order to the field names. The pool also has IsImageEncoding, which duplicates the file-local IsImageTile in the apply code.

I'll move PictureCounts ahead of SessionPicture, give it operator+= and a defaulted operator==, and make SessionPicture derive from it. The field names stay the same, so code like picture.messages keeps compiling. AddCounts then becomes picture += counts. I considered putting a PictureCounts member inside SessionPicture instead. That would rename every access to picture.counts.messages throughout, so inheritance is the smaller step. It also lets ViewOf slice the picture straight into PictureView's counts member with a brace initializer, because a SessionPicture converts to a PictureCounts. The FNV offset basis that ViewOf used to pass explicitly has to become the default of digest, since the initializer now stops after height. The defaulted comparison in PictureView still works, because PictureCounts supplies its own ==.

IsImageTile moves out of the anonymous namespace and gets declared in the header, so the pool's LendBuffer can call it and IsImageEncoding can go. While I'm in the pool, its Pending::tiles only mirrors message.tiles.size(), which is set once at Submit and probably never changes while queued. I'll read the size directly in the limit check, the increment and the decrement, and drop the field. Applying::painted looks unused, so it can go too. That needs a check that nothing reads it.

The edge case is operator+= on SessionPicture: the base operator returns PictureCounts&, which is fine because no caller chains on it. A later counter has to be added to both += and nothing else, since the struct is now defined once. The existing pool-versus-one-by-one test should keep passing unchanged apart from reading view.counts.messages. It should pin down that every counter and the digest still match after each message.